Today the broadcast tape gets its options through a process-wide setter, and it plays sound through shared global media state. That makes it hard to run more than one tape, and hard to test one on its own. The tape's options, announcements, sound player and start gate should be handed to it by whoever owns it, and the wiring should keep the announcements alive alongside the tape.

At present the ControlPanelWiring constructor default-constructs tape_ and then calls sound::setTapeOptions(&reader_). The destructor clears that again with setTapeOptions(nullptr). The tape therefore reads its options from a static pointer. Two tapes cannot have different options, and any test has to set and reset the global around itself. The tape is changing to take core::Announcements, a SoundPlayer, a const TapeOptions* and an audio::StartGate* at construction. So the wiring has to supply all four, and I am dropping both global calls.

The wiring will own an announcements_ member. It has to be declared before tape_, because the tape binds a reference to it and connects to its entriesChanged signal. reader_ is already declared earlier. The sounds player comes from the caller and must outlive the wiring. startGate defaults to nullptr, meaning the speech engine starts at once. The ControlPanel also gets &sounds, so callers of the wiring need updating. Tests should build a tape with local media and check that the options reach it with no global set.